When input forwarding to the server stops while a key or mouse button is physically held, the server never gets the release. This happens when the keyboard hook comes off, when remote control ends, or when the user ends the connection. The remote side is then left with that key or button stuck down. Every key and button the server was told went down should get its release before forwarding stops, and before the Disconnect when the user ends the connection.

A second fault: a capture that outlives its connection leaves the next connection without full keyboard forwarding until the view loses and regains focus. The next connection should get full forwarding right away.

Today the full keyboard hook passes each key event from the grab straight to the frame in LowLevelKeyboardHookProcFull and keeps no memory of it. PrivateHookRemove takes the event filter and the grab down and does nothing else. If a key is held at that moment, its release arrives when nothing is listening, so the server keeps it pressed. PrivateTryActivateHookFull has a separate problem: it returns early whenever m_Hook is not NONE. A detection-only hook left behind by a capture that survived its connection therefore blocks the full hook until focus changes and the hook is rebuilt.

I will make the keyboard remember what it forwarded as down. After each forwarded send in the full hook procedure, I record the event: a down adds an entry if none matches, and an up removes the matching one. A match needs the same vkCode, the same scanCode and the same extended bit. Without the extended bit, left and right variants that share a virtual key would cancel each other. Autorepeat downs find an existing entry and are not duplicated. The RSHIFT and NUMLOCK extended-bit fix runs before the record is taken, so what I store agrees with what the server saw. The stored copy keeps only the extended bit in its flags. Setting SA_LLKHF_UP on it later gives a clean release.

The frame knows whether its current state forwards input; the keyboard does not. So the keyboard takes a callback for that, the same way the mouse does, and forwarding state is never duplicated in it. I read the callback before Send rather than after. The send may change the state (an ALT+SHIFT ending capture, for instance), and what counts is whether this particular event reached the server. A new KeysRelease swaps the list out first, so the list ends up empty whatever happens. It sends each release only if the state still forwards and the frame target exists; otherwise it just drops the entries, since there is no server to release them on. PrivateHookRemove calls it only when the hook being removed is FULL, because the detection-only hook forwards nothing. The destructor clears the list before removing the hook, so nothing is sent to a frame that is being torn down. The frame probably also needs to call KeysRelease itself before it ends a connection, mirroring the mouse's ButtonsRelease, so the releases precede the Disconnect. That needs checking where the frame drives disconnects.

For activation, the early return now triggers only when the full hook is already in place or a precondition fails. Otherwise I remove whatever hook exists, which can only be detection-only at that point, and go on to install the full one. The removal path releases nothing in that case because the removed hook was not FULL.

Beyond this file, the header needs the callback member, the vector of down records, KeysRelease made public, and the note helper declared. The frame has to pass a forwarding lambda to both input objects, and every other construction site needs updating. The mouse gains the matching button bookkeeping in PrivateRecordSend and a release in PrivateRemoteControlStop.

The test should press keys and buttons while connected, end forwarding in several ways, and then read every packet the peer received in order. The set of keys and buttons sent down and not up must be empty. A Disconnect that arrives while anything is still held must count as a failure. The test should also leave a capture running past its connection, then connect again and check that the keyboard reaches the FULL hook without any focus change.